Today, when another program rewrites ComputoPersonalizzato.txt while Profilara is open, the next confirmation or count entry silently overwrites it, and the other program's work is lost. Before replacing such a file, Profilara should keep that other version beside it. An earlier backup must not be overwritten. The user should be told once where the copy is. If the file was only deleted, or rewritten with identical bytes, nothing should be kept and nothing said. The detection must not depend on the file's time moving forward, because copies can carry older times.

Right now both save paths in the form, the count entry in Text5_KeyPress and the value confirmation in TXTedit_KeyPress, call ScriveFileSezione with the table and the folder. That replaces ComputoPersonalizzato.txt with no check of what is on disk. The load reads the file once at start and keeps nothing about it. So if another program edits the section while the window is open, the next save erases its version without any warning. The save-faults test file covers saves that fail because the file's place on disk is taken away. It has nothing yet for a file that changed under the program.

The cause is that the program keeps no record of the version it last read or wrote. I am recording what the load saw, including its bytes, and routing both handlers through one guarded save. Before the replace, that save compares the disk against the remembered version. If they differ, it keeps the other program's file and reports where it went. Whether the message adds that the file now holds this window's section depends on whether the save itself then succeeded.

The simple approach would compare modification times, perhaps with size. It fails in two ways the tests should catch. A copy tool can keep the source's older time, so the time may go backwards. And an edit can keep the size unchanged. That is why the bytes matter. The test writes the other program's content and then sets the modification time an hour back. One row also swaps a single character, "a2c3" to "b2c3", so the size stays equal. The opposite case matters too: writing back exactly the same bytes is not a change and must produce no copy and no message.

Edge cases follow from there. If the file was deleted, there is nothing to keep, so the save just writes the section with no message and no .bak. If a .bak already exists, for example from the startup path that keeps an unusable file, it must survive. The copy then goes to .bak2, and the test checks that the folder ends with two *.bak* files instead of one. After a kept copy, the remembered version must become the file this program just wrote. Otherwise every later save would think the file was foreign and warn again.

In the test file I am adding a data-driven slot, otherProgramsVersionIsKept, and widening the header comment to cover this second kind of save. The columns are the kind of change, whether the next save is a count entry or a confirmation, and the suffix where the copy should land, with an empty suffix meaning no copy and no message. Both handlers get a row for the rewritten case and for the deleted case, so neither can bypass the guard.

The test pins down several things. The file afterwards holds exactly encodeSectionFile of the expected table. The number of messages is zero or one. The message text matches word for word, with the kept path in native separators. The kept file's bytes equal what the other program wrote. A second confirmation, "REINTERRO" in row 2, adds no further message and no further backup file.